When a GraphML file exported from Gephi is imported, its nodes arrive with no drawing positions. Gephi stores each node's layout as plain x and y data, not as yEd's y:Geometry. These values should be read as drawing positions, with Gephi's upward y axis flipped so the layout is not shown mirrored vertically.

Right now drawingPositionOf looks only for a y:Geometry element under the node's data and reads its x and y attributes. Without one, the position stays unknown. A Gephi file therefore counts as having no drawing, and it falls through to geographic positions or to none. The x and y values are ordinary keyed data, so I need the DataReader that coordinatesOf already uses. I'll pass the reader into drawingPositionOf and update its one call in readDevices.

Geometry keeps priority. When it is present, I return right after parsing it, so a failed parse there does not fall back to the data keys. Otherwise the position is known only if both keys are found and both parse as numbers. Then I negate y, because Gephi's axis points up and the drawing convention points down. Negating even when the position is unknown is harmless. The comment on PositionKind::kDrawing should mention the new source. A test should check that a node with x=4 and y=5 data yields a kDrawing position of 4, -5, taking priority over latitude and longitude on another node.